When a setting is written back to the reader after its operating mode has been read, the polling time sent with it is whatever the application last held, not what the reader holds. That can overwrite the reader's polling time without the user asking. The mode read should also pick up the reader's polling time. The mode dialog should then show it, and later writes should send it back unchanged.

Today DousaModeSet_RX asks for the mode sub-command and requires only 4 bytes of reply. It takes mode, parameter and SysMode from data[1..3] and ignores the rest. The reply carries more: a 01 byte and then the polling time, high byte first, in the layout the writer uses. Callers such as the mode dialog, the RS-232C speed change and the EEPROM commands copy SysMode into Option and then call DousaModeSet with Option.PolingTime. That value may never have come from the reader, so a write can quietly change the reader's polling time.

I'll add an overload that also returns the polling time, taken from data[5] and data[6]. Both overloads go through one helper that asks for 7 bytes only when the polling time is wanted. The plain overload keeps its 4-byte minimum, so short replies that pass today still pass. A shared ReadReaderMode can store SysMode and PolingTime in Option, leave Option untouched on failure, and replace the copy-SysMode code repeated at each call site. Tests should pin a full reply decoding to "01 22 33 0123", and a reply one byte short failing with the outputs left unchanged.